When a member's surname or first name is typed longer than its SOCIOS field, the record stores it cut to the field's width. The full name, though, is still built from the untrimmed text, so it can contain more of a name than the record's own name fields hold. The full name should always match the stored names.

Today deriveNames composes f.nombre from f.ape1, f.ape2 and f.nomb as typed. For an entity ("E") it uses f.razon. Only later does the save truncate each field to its width in SOCIOS. A 20-letter surname therefore lands in Ape1 cut to 15, while Nombre keeps all 20 letters. The fix is to bring the four name members to their stored form first, with PADR to each field's width, before anything is composed from them. That way Nombre is built from exactly what Ape1, Ape2, Nomb and Razon will hold. I take the widths from the catalogue rather than hard-coding 15, since the code already has literal 15s and 45 nearby.

The catalogue has no single place to look up a field by table and name. The member dialog has its own fieldWidth and the frecu dialog its own catalogueField. So I add store::catalogueField, which throws std::invalid_argument for an unknown table or field, and point both dialogs at it. I also add a catalogue test covering case-insensitive lookup and the refusals. A member test saves a 20-letter surname and a 20-letter name, then checks the cut Ape1 and Nomb and that the trimmed Nombre is made of those cut pieces.